Today `renovo --device-list` shows the second-generation Tallvex2 probe with no firmware version. The factory still builds a placeholder identity-only device for it, so the probe is never asked its version. The listing should show the version the probe reports, for example 1.03.0 in the demo scenario. Users need this to see what firmware their probe runs.

Right now usb_devicemgr::createDevice sends the Tallvex2 name to the interim lambda. That builds an identity_device, which reports firmware 0.0.0, so the end-to-end test expects "Tallvex2-TL2-007" with no version column. I'm giving the second generation its own device class, tallvex2. The factory builds it instead of the interim device. The class names itself, so its short hardware ID becomes "TL2-S-1" whatever the configuration's short name. It asks the probe for its version, which the demo model answers as 1.3. That should appear in the listing as "FW Version 1.03.0". Querying is likely to mean enabling interfaces and then dropping them again without closing the backend. So I'm moving the disable-and-clear loop out of usbhardwaredev::close() into a noexcept shutdownInterfaces() that close() calls.

Tests need updating. The demo end-to-end test should pin the new third line, and its header comment needs rewording. The factory table should expect the tl2 class for the Tallvex2 case, along with the TL2 short ID. The removal-by-location test's objects probably need the extra objectAt flag now that a real device is built for them.